Several test and benchmark sources do not match the project's formatting style. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some statements run past the column limit. These files should be reformatted to the house style with no change in behaviour, so that formatter checks and future diffs stay clean.

In this benchmark's main, the Kind entries pushed into kinds are written as braced lists with no padding, for example {"bare UDP echo", ...}. Their continuation lines are aligned under the first element after the opening brace of push_back's argument. The closing printf of ratios aligns its arguments the same way. The other touched test files follow the same pattern: unpadded initializer lists in range-for loops and QProcess argument lists, plus a few writeDatagram and EXPECT_EQ calls that run long. The cause is that these files do not follow the formatter configuration the project now uses. That configuration probably wants spaces inside braces and a fixed continuation indent rather than alignment to the bracket.

I am running the formatter rather than hand-editing, so that every file ends up exactly as the tool produces it and a formatting check stays quiet. Only whitespace and line breaks change. The Kind values, the ports::serverDiscovery() calls, the printf format string and the loop bodies stay byte-identical. No new test is needed. The check is that everything still compiles, the existing discovery tests still pass, and re-running the formatter is a no-op.